Reading samples from many scattered traces is slow because every run of nearby traces, and every single trace that lands straight in the output, costs its own positioned-read system call. On files with thousands of selected traces that are far apart, the per-call cost dominates, and it is worse inside virtual machines. I want the positioned-read sample path to issue far fewer system calls for the same selection. Output, failure reporting (which trace, OS error versus early end of file) and the read-through-gaps behaviour for nearby traces must stay exactly as they are.

Today h_psamples walks the selected traces and groups them into runs: consecutive selections that each start after the previous one ends, with a gap no larger than run_gap, and a total span within run_bytes. A single-trace run that needs no conversion is pread straight into `out` at its header-skipped offset. Anything else is pread into a thread-local `stage` and decoded trace by trace with codec::decode_samples. Each run is one pread_full call, which loops on EINTR and short reads, so the system-call count grows with the number of runs. For sparse selections that means roughly one call per trace.

The fix I want is to gather several runs and submit them together. There are batch_read.hpp and read.hpp headers available, and I plan to use a BatchReader built on the fd that takes an array of ReadRequest and fills in, for each one, the bytes got and an errno. The local pread_full then goes away in favour of whatever read.hpp provides. Merging runs into one bigger pread is not the answer. The reason run_gap exists is that reading through wide gaps costs more than a call, so the run boundaries stay exactly where they are. Only the submission is batched, up to BatchReader::depth requests per batch.

Batching changes when buffers are known. Staged runs share one stage, so while collecting I record each run's offset into it (`from`) and the running `staged` total. I resize the stage only after the batch is complete, and only then patch the staged requests' dst pointers. Setting them earlier would leave dangling pointers once the resize reallocates. Direct runs keep their `out` pointers, which never move. I cap staged bytes at stage_bytes, set equal to run_bytes. A run that would overflow the cap ends the batch, unless it is the first run, so a batch always makes progress and the stage stays about a megabyte. Each run also remembers its `dst` within `out`, computed from the summed sample count times `item`, because decoding no longer happens in step with collection.

Failure handling must keep today's meaning. For a direct run, a negative `got` is Failure::os, and fewer bytes than len is Failure::ends, both tagged with the trace index and the request's own err rather than the global errno. That matters because later reads in the batch may overwrite errno. For a staged run, each trace is checked against `got` relative to the request's `at`, so traces before a short end still decode and the first incomplete one reports. Processing stops at the first failure in batch order, which matches the previous sequential order. One difference: reads after the failing one were already issued. That is harmless, because their data is simply ignored.

The short_out check and the outer loop condition still decide whether work happens at all. I keep the bad_alloc catch around everything, since the vectors and the stage can allocate. BatchReader itself still needs a look, to confirm it retries EINTR and partial reads per request like pread_full did and that it sets `got` and `err` as I assume.

Tests should cover several cases. A mix of direct and staged runs within one batch, with more runs than BatchReader::depth, should give output identical to decoding each trace alone. A selection whose staged runs exceed stage_bytes should force a mid-collection batch break. A file truncated inside a trace in the middle of a batch should raise OSError naming the right trace, with earlier traces already written. Variable-length traces (`ns` -1) and big-endian and to_float conversions should also go through the staged path.